Several test files each carry their own small helper for reading a whole file into a string. They go by different names (Contents, Log, ReadBytes, ReadText, ReadWholeFile) and they open files differently: some use binary mode and some use text mode. The export-log test here defines its own Contents helper for this purpose. We want every test that reads a file's bytes to use one shared reader. That keeps comparisons such as CRLF line endings consistent, and it stops each new test from writing another copy of the same code.

The export-log test currently defines a file-local Contents(path). It opens the file with std::ios::binary, streams rdbuf() into an ostringstream, and returns the string. The tests compare that string against exact expectations such as "first line\r\nsecond line\r\n" and "kept\r\n", and against the blocker file's text. Binary mode matters for those comparisons, because a text-mode reader on some platforms would fold the CRLF and the test would then check the wrong thing. Other tests duplicate the same logic. The driver-status and fake-PowerPoint tests use Log(), which reads in text mode. The CLI batch test has ReadText, also in text mode. The service test has ReadBytes, in binary mode. Package tests use ReadWholeFile.

I'm going to lean on a single shared helper, testing::ReadFile in tests/helpers/TestFiles.h, for all of these. It has to read in binary so that the CRLF assertions here stay exact. In this file I drop Contents and the <sstream> include, add the TestFiles header, and call testing::ReadFile at the four call sites. I keep <fstream>, since the test probably still writes the "kept" and blocker files directly; that still needs a look.

The other option would be to leave each local helper in place. That is exactly how the binary and text inconsistency crept in, so I'm not doing it. The same edit goes into the other test files, where Log() becomes a one-liner and the package tests re-export ReadFile and WriteFile with a using declaration. No new test is needed for this one. The existing assertions on exact CRLF bytes, and on the untouched blocker file, already pin down that the shared reader returns raw bytes. The one edge case is reading a path that doesn't exist, and it should still yield an empty string rather than throw.